The per-sample output mapping does more work than it needs to. For every sample, both plane points (the centred point and the frame point) are worked out in double and in float, yet each output routine uses only one or two of them. The cube-layout outputs also run a general face rotation on every sample, even though every face in the built-in layouts lies along an axis. I want the per-sample path to be cheaper while producing bit-identical output, signed zeros included, so that existing renders and their reference images do not change.

Today `OutputCall` carries eight ready-made values: the centred point `cxd, cyd`, the frame point `fxd, fyd`, and float copies of each. Whatever builds the call fills all eight for every sample. `mapZenithNadir` only reads `X` and `Y`, and `mapCubeLayout` only reads `fxd` and `fyd`, so most of that arithmetic is wasted. `mapCubeLayout` then calls `faceToSphere`, a Rodrigues rotation, for each sample. The built-in layouts (`kUnity6Frames`, `kFacebook3x2`, `kPano2VR3x2`) use only unit axis directions with zero roll, so that rotation is always a signed permutation in disguise.

For the plane points, I'll make the fields into const member functions that compute from `a`, `b` and `ctx.frame` when a routine asks for them. The float versions cast the double results. To keep the bits, each formula has to keep the exact operand order from the old field comments. The centred y uses scale·aspect, while the frame y uses aspect·scale. I still need to confirm that the builder of `OutputCall` produced the floats by casting the doubles. Every place that aggregate-initialises `OutputCall` must drop those eight values, and every reader must switch to calls.

For the cube faces, I could hand-write a permutation table next to each layout. That would be a second source of truth that could drift from `faceToSphere`. Instead I'll move `faceToSphere` into the header as `constexpr` and derive the table at compile time. The new helper `axisFaceTurn` feeds the three basis vectors through `faceToSphere` and records, for each output component, which input component it draws from and the sign. It accepts only directions with exactly one nonzero component, and that component must be ±1. Any other direction leaves `axis` false and falls back to the full rotation. `withFaceTurns` wraps the layout constants. `turns` gets a default initialiser, so the existing five-value aggregate for `CubeLayout` still compiles.

Signed zeros are the tricky part. In the Rodrigues sums, each output component picks up zero-valued terms. Adding +0 to a −0 gives +0, so a −0 in `l` comes out as +0 on every axis face except (0, 0, −1). That face takes the early branch, which negates directly and can keep or produce −0. The fast path therefore multiplies by the ±1 sign, which is exact, and then adds 0.0f to each component unless `backFace` is set. This only holds if the build does not fold `x + 0.0f` away, so fast-math-style flags on this file need a check. For side faces c is 0, so the division by 1 + c is exact. For the front face k is 0 over 2, which is also exact. The other per-sample trim in `mapCubeLayout` replaces `normalise` with an inline divide by the square root. The length of (x, y, 1) is at least 1, so the zero-vector guard can go. This matches `normalise` only if that function divides by the same sqrt, which I should verify. `rollAbout` stays for nonzero roll.

Tests should pin down three things. First, for every face of each built-in layout, the permutation path must equal `faceToSphere` bit for bit over a grid of face-local points that includes ±0 components. Second, `axisFaceTurn` must reject a normalised diagonal and a direction with two nonzero components. Third, the accessors must return exactly the old formulas' values. Whole-frame outputs for the cube and zenith/nadir routines should also match the existing reference renders byte for byte.